After an unrated game against the computer, the player gets no chance to send their score to the online world table. They should be offered a submission when the top-ten feature is available. If they are still using the default "Incognito" name, they should be asked to set up their identity first.

Right now FinishGame shows the end-game dialog and then goes straight to GameEndOnline. Nothing offers a world-table submission after a plain computer game. Rated series already have their own online path, so I want the offer only for Mode::Computer with figures.rated false. I'll call it right after the end-game window closes, passing State().TotalScore. I'm putting it in a separate TForm1 method next to GameEndOnline rather than inlining it in FinishGame. That keeps the online windows and their includes together in this file.

The method bails out when settings_.TopTenAvailable is false. If TopTenName is still "Incognito", it opens the passport window first so the player can choose a name. The player may cancel that window, and the submit window still opens afterwards. I'll need to check whether it copes with a name that is still the default. After submitting, I call SaveSettingsTold(false) because the windows may have changed settings. A test should check three things: an unrated computer game triggers the submit flow, a rated game does not, and the passport step appears only for the default name.